When a save fails partway, for example because the disk is full or a file-size limit is hit, the table's saves can probably damage the file they replace or leave stray files behind, and the user is not told clearly what happened. Saving a hand, exporting a deal as XML, saving statistics and autosaving should all behave the same way on failure. The file that was there before stays byte-for-byte intact, no extra file is left in the folder, and exactly one message names the file and gives the system's reason. Users must never lose a good saved deal to a failed overwrite.

Four paths write files from the table: ID_FILE_SAVEHAND, ID_EXPORT_XML, ID_FILE_SAVESTATS and the autosave that runs from NextDeal when autosave is turned on with SetAutoSave. As far as I can tell they probably open the target directly for writing. If that is true, the old contents are truncated before the new ones are complete, so a write that fails halfway leaves a cut-off file. Whether and how often the failure is reported probably differs from path to path, so that needs a look in each one.

The fix I want is one shared way of writing. Each save goes to a temporary file in the same folder, and that file is renamed over the target only once everything has been written and flushed. On any failure the temporary file is removed and a single message is shown in the form "<name> could not be written: <reason>", with the reason taken from the system error. I prefer this to writing in place and checking afterwards, because by then the old file is already gone. I also prefer it to copying the old file to a backup first, which doubles the I/O and still leaves extra files around. Every caller must stop showing its own error box, or the user gets two.

To make a save fail on purpose I need a helper that caps the size of files the process may write, probably through the process file-size limit. Under that cap a write fails with the system's "File too large", which is the reason text I expect to see. The test asserts that the cap is actually active, so it cannot pass without the save ever being stopped. The cap lives in a scope, so the comparison reads after it run with no limit in place.

For each path the test first saves under normal conditions and records the file's text and the folder listing. It then makes the output bigger: m_nAbove[1] is set to 123456 and the stats go from 2 records to 12, so every file would grow past 100 bytes. It saves again under the cap. Afterwards the file's text must equal what was recorded and the folder listing must be unchanged, which proves no temporary file is left. The new message boxes must be exactly the expected sequence. For the three dialog-driven saves that is the "already exists. Do you want to replace it?" prompt and then the single error. For autosave, which asks nothing, it is the error alone.

Autosave needs care. I reset the "autosave" setting to 1 before each attempt, so the rotation targets autosave1.brg again rather than moving on to the next slot, and the comparison then checks the right file. The stats are set back to 2 records after each pass so the next path starts from a small file.

Finally the kept hand file must be whole and not merely unchanged in some bytes. So I read saved.brg back with ReadHandFile. The read must succeed with no new message box, and m_nAbove[1] must come back as 0, the value from before the failed save raised it. That pins down that the surviving file is the earlier deal.